The table fuzz test always runs a fixed 40 seeds. That keeps the normal suite fast, but there is no way to run a longer search locally without editing the source. I want an environment setting that raises the seed count for manual runs and leaves the default unchanged.

Right now TableFuzz.AnyHostStreamAndAnyClicksKeepTheTableDrawable loops seeds 1 through 40. Each seed builds a TableFuzz from seed * 2246822519u and runs 5000 steps. To hunt for rarer failures by hand, I have to edit the 40 and remember to put it back. Adding a command-line flag would mean touching the gtest main, and a build-time constant still means rebuilding. An environment variable read at runtime avoids both, so I'm naming it QUINTREL_FUZZ_SEEDS and reading it with getenv/strtol in a small helper that takes the fallback. That needs <cstdlib>.

The value should only ever raise the count. If the variable is unset, unparsable (strtol returns 0), negative, or at or below the fallback, the helper returns the fallback. That way CI can't accidentally shrink coverage. The helper gets called in the loop condition on every iteration, which is cheap and gives the same answer each time. Seeds keep starting at 1, so a longer run reproduces the default seeds first. To test it, check that leaving the variable unset still gives 40 seeds.